The DisplayTick benchmarks (bars and log) report only the main thread's CPU time. Qt's raster paint engine hands large copies to threads of its own, and that work never shows up in the numbers. The benchmarks should count the CPU time of every thread in the process, so that their figures reflect the real cost of a display tick.

Today both DisplayTick captures set only the millisecond unit, so Google Benchmark's CPU column is the calling thread's time. The rest of this work shifts the cost of a tick between threads. Readout boxes now paint opaquely so they repaint alone, and the chart copies its picture in smaller bands so each copy probably stays on the main thread. Measured per thread, any copy the raster sends off to its own threads simply disappears, and a change could look faster while costing more. Calling MeasureProcessCPUTime on both captures makes the CPU column cover the whole process.

I keep wall time as it is and add the process CPU time next to it, rather than switching to UseRealTime. That way both numbers stay visible. I apply it to both captures so bars and log stay comparable, and I add a comment saying why. The benchmark body and its counters stay the same.